On a PostgreSQL server, a pharmacist who connects with plain SQL instead of through the program can change the catalogue and leave no journal row. The pharmacist can also write journal rows of their own making, because the role may insert into the journal. The journal should record every catalogue change, one row per transaction, in the same wording the program uses. Only the server should write it. Databases created before this must lose those older rights when upgraded, because the journal is only worth keeping if nobody can skip it or forge it.

Right now the pharmacist role can insert into inventory.tbCatalogueJournal. The server's only protection is to stamp ChangedBy with the connecting role, and ChangedAt with the time, whatever the client sends. The existing test relies on this: it inserts a row that claims 'someone else' and the year 2000, then checks that ChangedBy came back as the pharmacist. So the row can't lie about who wrote it, but it can lie about what happened. A change made over psql produces no row at all, unless the client chooses to write one. The pharmacist test currently counts 9 journal rows. One step in it, the plain insert of other details, is probably among the changes that go unjournaled today.

The fix is for the server to write the journal itself, and for no client role to be able to. I could keep the insert grant and add more checks, but any path a client can write through can be used to forge a row. So the role loses INSERT on the journal completely. That covers an ordinary insert, one with OVERRIDING SYSTEM VALUE to pick the JournalID, and a direct call to inventory.fnJournalAdd. I'll collect these three into one list and check each one against both the viewing role and the pharmacist. Once other details are journaled by the server, the pharmacist's count becomes 10. The pharmacist also still must not be able to update patient_data.tbHospitalInfo.

The wording has to match what the program produces: the same Action, Entry and before → after text that Journal::List and Journal::BeforeAfter return. It also has to be one row per transaction, not one per statement. Moving a generic name is a delete followed by an insert into tbPharvel. Adding a classification touches both tbForClassification and tbPharvel. Each of these must still end up as one "moved" or "added" row. The new test runs a table of cases like these through a pharmacist's own connection, each inside a ScopedTransaction. After each one it checks that the row count went up by exactly one, and it checks the text fields, the user, and that Desktop is not empty. The cases cover a renamed generic, a drug filed, a drug moved, a drug changed, other details saved, and a classification added and then deleted.

ChangedAt needs care. If it is taken from the start of the transaction, a change made late in a long transaction gets the wrong time. One case sleeps for 1.1 seconds before deleting a generic. The test then checks that the two newest rows are at least a second apart, which holds only if ChangedAt records when the change was made.

Upgrades matter as much as new databases. A catalogue from before version 5 may have a pharmacist role that still has INSERT on the journal and on tbHospitalInfo. The migration has to take those grants back. Because that role could choose its own JournalIDs, the identity may now sit behind an id it forged. The migration must move the identity past the highest existing id, or the first row the server writes will collide with that id.

The upgrade test builds an older database by applying the migrations below 5 and granting the old rights. It has the pharmacist forge row 9, then runs Schema::Migrate and expects it to apply LatestVersion − 4 migrations. After that, every forgery and the header insert must be refused. The pharmacist's next generic insert must be journaled as 'generic name added' with id 10. The test drops the extra database at the end.